Each editing tool mode (text, select, shadow, distortion and others) copies the same small helpers: a Doc() accessor that casts the view's sheet document to CSignDoc, and often a Scale() that is derived from the world-to-client matrix. Each mode also saves and restores GDI pens and brushes by hand around its drawing code. This duplication makes it easy to forget a restore, and when one helper is fixed the other copies drift from it. The modes should share one common base for these helpers, and every selected pen or brush should be restored on every exit path without manual bookkeeping.

TextMode currently derives straight from COleOperatingMode and defines its own Doc(), which does a dynamic_cast of view->GetSheetDoc() to CSignDoc* and returns nullptr when there is no view. SelectMode, ShadowMode and DistortionMode carry the same Doc() body word for word. Several of them also have an identical Scale() that takes the hypot of m11 and m12 and falls back to 1.0f. I plan to move these into a shared intermediate ToolMode class and rebase each mode on it. For TextMode that means changing the IMPLEMENT_DYNCREATE base and deleting its local Doc(). The declaration in the header has to go too, and ToolMode has to be visible from TextMode's header. I still need to check whether TextMode has a BEGIN_MESSAGE_MAP naming COleOperatingMode that must follow the same change.

The drawing code is the second problem. DrawCaret selects a pen and a brush, and then inside the triangle lambda it selects a null pen and restores it, before finally restoring the brush and the pen in reverse order. DrawSelection does the same thing with a single pen. Every early return or exception between the select and the restore would leave a local CPen selected into the DC after it is destroyed. A scoped CGdiSelection object that restores the previous selection in its destructor removes that risk. I prefer it to try/finally-style cleanup or to SaveDC/RestoreDC, because it mirrors how the code already pairs each selection.

Ordering needs care. C++ destroys locals in reverse order of construction, so brushSelection is undone before penSelection, which matches the old manual order. The lambda's beforeSelection lives only for the lambda body, so the null pen is unselected before `none` goes out of scope. That holds because `none` is declared first and is therefore destroyed after the selection. In DrawCaret and DrawSelection, SetROP2(oldRop) still runs explicitly, and it runs before the pen and brush are restored, as it already did. ROP and object selection are independent, so that order is harmless. I need to confirm that CGdiSelection's destructor tolerates `target` being the local CClientDC. It should, because `client` is declared before the selections and so outlives them.

For tests, I want to check that ToolMode::Doc() returns nullptr with no view and the CSignDoc otherwise. I also want a DC-level check that after DrawCaret and DrawSelection the DC's current pen and brush are the ones that were selected before the call. A runtime-class test should confirm that TextMode now reports ToolMode as its base.